Several small interaction problems in the app window need fixing. When a menu is open (the playlist switcher or a right-click menu on a row or card), pressing Escape closes the menu but also reaches the page under it and acts there. Escape should only close the menu. A modal dialog's dimmed backdrop can sit behind the mini player, so part of the window stays undimmed and clicks there miss the backdrop. Dismissing a toast notice has no effect on the app's list of toasts. Starting the player lets the sound library print to the terminal. Tests also need to tell whether a menu is open.

Right now `read_shortcut_keys` reads Escape before it checks `ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopup)`. The early return keeps the list keys (up, down, enter) away from the page while a popup is open, but Escape has already been recorded by then. ImGui closes the popup on Escape, and the page also sees `keys.escape` in the same frame and acts on it, for example by going back a screen. The fix is to move the Escape read below the popup check, the same way the list keys are already guarded. I'd rather reorder the reads than add a separate "popup was open" flag at every place that consumes Escape, because this function is the single spot where the page gets its keys. One thing to check: on the frame the popup closes, the check still sees it open, so Escape is not passed on to the page in that frame either. That is the result I want.

For the dialog, `modal_dialog` begins the backdrop window without `NoBringToFrontOnFocus`, but nothing puts it in front on each frame. The mini player brings itself forward every frame, so it can end up on top of the backdrop. There it stays undimmed and takes clicks that should reach the backdrop. Calling `ImGui::BringWindowToDisplayFront` on the backdrop right after `Begin` puts it above everything drawn earlier in the frame. The dialog itself is probably begun afterwards, so it should still end up above the backdrop, but I need to confirm that.

`notice_area` needs to return the index of a toast the user dismissed, as a `std::optional<size_t>`. The frame code then calls `app.dismiss_toast` with that index. That means `notice_area`'s signature changes, and `dismiss_toast` must exist on the app. Both still need a look where they're declared. I'm keeping the removal in the app rather than letting the widget change the vector itself, so the notices widget only draws and reports.

Libmpv's start probes for an audio output, and the sound library then writes noise to the terminal. `platform::quiet_sound_library()` from `platform/library_logs.hpp` should be called inside `start_player` before `Mpv::start_core`, on the job's thread, because that is where the probe runs. Whether the call is idempotent and works from that thread is something to confirm in its implementation.

Finally, the frame should report a "menu" state ("open" or "none") after the dialogs are drawn, the same way "mini-player" is reported. That lets whole-window tests see whether a popup survives the frame. The tests should check that Escape on an open switcher or on a row's or card's menu closes it without changing the page or selection. They should also check that a click outside the menu only closes it, and that the same click with the menu closed then selects or opens.